Decimal numbers in the outside programs' reports are read in two ways today. The sweep report's level reader follows Java's rules, but the single-precision value reader does not: a tiny magnitude such as "1e-50" is refused instead of read as zero, "+-1" is accepted, and its trimming is not the "codes up to 32" rule. Both should read numbers exactly as Java's parseDouble and parseFloat do, in double and single precision.

The Java-compatible grammar currently lives only in SweepReport::decimalNumber. It trims characters with codes up to 32 and matches an optional sign, digits with an optional fraction and exponent, or "NaN" or "Infinity". It then lets std::from_chars read the digits without regard to locale and maps out-of-range results to infinity, or to zero when the exponent is negative. The float reader in parseValue instead trims with QString::trimmed, strips one '+' and calls from_chars directly. It rejects underflow and accepts "+-1". The trimming helper is also copied into two files. I'll move the grammar into numbertext as a template over the floating type, exposed as parseDouble and parseFloat. The float version must call from_chars for float itself rather than narrowing a double, because Java rounds the decimal text straight to single precision and narrowing would round twice. The trimming moves to platform::trimmedText so every caller shares it.

Edge cases: a sign before "NaN" still gives NaN. Overflow for float happens much sooner, so "1e39" must become infinity. A negative underflow must keep its sign and give -0. parseValue keeps rejecting non-finite results, so its outward behaviour changes only for underflow, malformed signs and trimming. Tests should pin the accepted and refused spellings ("Inf", "nan", "0x10", "1,5", "1e", "--1"), "0.1" as a float equalling 0.1F, "1e39" as infinity, and "-1e-50" as -0.0F.